Link failures today all end in SeriousError: an empty error that says neither what happened nor why. Opening can fail, a write can be stopped or stall, a device can vanish, or the link can be closed. Callers need to tell these apart and keep the errno. Reads should also honour the caller's timeout on every kind of line, not a hidden short/long mode.

The backend interface still says it raises through SeriousError, and Link's failure paths call SeriousError or SeriousErrorAfter with nothing attached. The open reason sits apart in openError_, read back through OpenError(). Serial reads ignore timeoutMs and use the line's own limits_. Those limits are switched by SetShortTimeouts/SetLongTimeouts, so a read's wait depends on what was set before it, not on what the caller asks for.

I'm moving failures to LinkError, which carries a kind (Closed, BrokenOff, Stopped, WriteStalled, Lost) and errno. Write saves errno right after the backend call so it survives the Trace. Open carries its reason inside the exception and closes the link if ClearInput throws. With timeoutMs honoured per read, serial Read waits timeoutMs after 1 ms a byte of line time, and ReadWithin waits maxWaitMs. The two timeout setters then have no reason to exist, so I drop them from LinkBackend, and every override and caller needs a look. Tests should pin the kind and errno for each failure path, that a failed Open leaves the link closed, and that a memory-line read advances its clock by timeoutMs.